The dispatch test for kxsetup that checks which dialog setup opens when no switch applies is too loose. When a dialog is already built, the test only looks for "ialog" anywhere in the report. It does not check that the right dialog opened, and it does not control what the dialog does, so a run could wait on user input or go on to start things. The test should close each dialog in a known way, confirm which dialog appeared and how it ended, and check that nothing was started and no restart was asked for.

Today, NoSwitchOpensADialog builds a DispatchCase with a machine, setup.ini text and arguments, then hands it to RunCase. RunCase passes kxsetup the machine, media, report and out paths, an optional --program, and after "--" the arguments. When kxsetup exits with status 4, the test checks that stderr names the dialog that is not built yet and that the report says nothing started. In every other case it only requires status 0 and the substring "ialog" in the report. That passes for almost any report that mentions a dialog. It does not say which dialog came up, and it does not say how the dialog ended.

What is missing is a way to steer the dialog. kxsetup already takes an answers file, which I take to be an ini-style text that scripts dialog replies. The test harness never writes one. So I am adding an optional `answers` text to DispatchCase. When it is set, RunCase writes it to answers.ini in kxsetup's directory and passes "--answers" with that path before "--". Keeping it as a plain text field fits how `registryAdded` and `setupIni` already work, and other tests can leave it null and see no change.

For the dialog cases, the answer is "[dialog any]\nend = Cancel\n", which cancels whatever dialog opens. I would rather use that one catch-all than name each dialog, because it keeps the table simple and matches the test's claim that some dialog opens. How precisely to match "dialog any" depends on kxsetup's answers parser, and that still needs a look.

The table then needs each dialog's resource number as well as the text used when the dialog is not built. That gives 102 for the main setup dialog, 103 for the driver options dialog in the nt4 WebSetup case, and 131 for the win95 WebSetup plus InstallWDMDriver case. The last one still reads as "the driver options dialog" in the not-built message, so I am keeping the two fields separate.

On status 0, I switch to ASSERT_EQ so a failed run does not cascade into confusing report checks. I then look for the JSON fragment {"dialog": N, ", with the number written in. I also look for "result": 2, which is probably the cancel result, matching IDCANCEL. Matching the exact fragment, including the space and trailing comma, ties the test to the report's JSON layout. That is acceptable, since the file already compares against report text constants.

Both paths should then assert kNothingStarted, and now also kNoRestart. A cancelled dialog must not start anything or ask for a restart, and neither should a dialog that is not built. Moving those checks out of the branches states that once for every case. The comment above the test also needs rewording to say the dialogs are cancelled at once.